Tests that build their own HostileCore, such as load tests that spoil or null out parts of the core's operation table before Init, have no easy way to deliver an end of game. Only tests built on the HostileTest fixture can do it. Load tests need to fire a realistic end-of-game event against their own core without copying the event-building code. Existing fixture tests should keep working unchanged.

Right now EndGame is a protected member of HostileTest. It builds a "Create" resource event on kEndOfGameUri with an object carrying leveledUp and previousLevel, and it delivers that event as kEndOfGameEvent through the fixture's own core. A plain TEST that makes its own HostileCore can't reach it. That matters for the load tests I want to write, where the plugin starts with optional operations such as Yield, BeginWait, EndWait and WriteLog set to nullptr and must still send its events on an end of game.

I'll move the event building into a free inline function in the Hostile namespace, declared in the shared test header next to FinishesWithin. It takes the core by reference. It defaults leveledUp to true and previousLevel to 4, so the common "leveled up" case is a one-argument call. The defaults probably fit the usual fixture scenario, though that choice is mine. Copying the builder into the load test file would mean two copies of the payload shape, and they could drift apart. I'll keep the member EndGame with its two required parameters and have it forward to Hostile::EndGame. That way every existing fixture call keeps its meaning. The name has to be qualified, because the member shadows the free function inside the class. The return value is still the number of callbacks that got the event. The new load test should check that this number is 1. It should also check that the spells event payload lists the new spell and that no logs were written.